A text written into a cell through PutText, or as a quoted FORMULA value, always lands as a text, even when it is just a number such as "54.40". A spreadsheet would turn a typed number into that number. We want the same here, with the digits shown as they were written, so the sheet can compute with those cells. Anything else, such as "54.4 kW" or "=1+2", should stay text.

At present argToCell turns every non-empty String argument into ExcelCell::ofText, so "12.5" is stored as text. The PutText comment states that texts stay texts whatever they hold. I want a quoted value to behave as if it were typed into the cell. A plain number becomes a number, and its format keeps the decimals and exponent digits as written: "0.00" for "54.40", "0.000000E+00" for a signed exponent, and "E-" when no exponent sign was written. What a format cannot show is given up. That covers leading zeros, a lone point, a '+', a lower-case e, more than 30 decimals or 3 exponent digits, and negative zero, which becomes 0.

I'll write a strict parser and not lean on a lenient conversion. It should accept only ASCII digits and allow blanks only at the ends. Units, ranges, "1,234", NaN, inf, hex and overflow like "1e999" must all stay text. parseFormulaValue has to check the length limit on the raw argument text, because a number cell no longer carries the text. The PutText comment needs updating too. Tests should list every accepted and refused form, and "=12.5" and "12.5.1" should stay text.